The message explaining why a serial port failed to open can only be produced inside the file that opens ports, so nothing else can reuse it or test it directly. It should be callable from outside, alongside the port-name-to-device-path helper, so the wording can be tested and shared.

Right now `openFailureText` sits in the anonymous namespace together with `systemText`. It switches on the Windows error code. For `ERROR_ACCESS_DENIED` and the other cases it returns specific wording, and by default it returns the name followed by the system's text. Only `SerialLine::open` in this file can call it. `devicePath`, by contrast, already lives after the anonymous namespace and is declared in the header. I want `openFailureText` to be reachable the same way. That lets a test feed it error codes without a real port, and it lets other code give the same explanation.

The smallest move is to close the anonymous namespace right after `systemText` and put `devicePath` and `openFailureText` after it. `systemText` stays internal. The function body doesn't change. The header declaration needs `DWORD`, so it probably needs the Windows headers already included there, which I should check. A test should check that access denied yields the "held by another program" wording and that an unknown code falls back to "name: " plus the system's text.